Saving a project slows down as the tag registry grows. The project's size is asked for at every stored table, and each time the registry's name count and total name length (each name plus a terminating zero) are worked out by walking all of its ids, up to 65,536. That walk costs more than the storing itself. Both figures should come back at once and stay correct through every way a name is added, replaced, renamed, removed or cleared.

Right now `Count()` runs `std::count_if` over all of `names_` to count the slots holding a name. `GetTotalNameLength()` loops over the same vector and adds each name's size plus one. Both are linear in the number of ids, not in the number of names, and they are called for every stored table. The fix is to keep two members, `count_` and `totalNameLength_`, and return them directly. Caching the result and marking it stale on change would still mean a full walk after every edit. Adjusting in the places that change `names_` is simpler.

Those places are `Store`, `Free` and `Clear`. `Store` already calls `Free(id)` first, so it only needs to add the new name. `Free` subtracts the old name's length before it resets the slot. I still need to confirm that `Free` returns early for an empty slot; otherwise it would decrement for a name that isn't there and dereference an empty optional. `Clear` zeroes both members. Load, rename, duplicate marking and anything else that writes `names_` must go through `Store` or `Free`; I should check that. A test should step through add, a refused duplicate, `SetNameAt` over an existing name, a duplicate stored with its marked-up name at a free id, `Rename`, `RenameId`, a remove that is repeated and finds nothing, `Clear`, and then adding again. It should check both figures after each step.